The code that plants a tampered user hive (a hive with triggers, a view, a corrupted index entry, or plain garbage) and reads a file's bytes lives privately inside this user-hive test file. Other tests need the same planted hives, so this should be shared test support that everyone calls, not a private copy. Separately, the check that a planted trigger never ran is weak: it reads a value from the trigger's key with a fallback, which also passes when the key exists. The test should fail if that key was created at all.

Right now this test file defines two local helpers in its anonymous namespace. `ReadBytes` slurps a file in binary mode. `PlantHive` writes two qwords, `Alpha` and `Version`, under `Software\Planted` through the layer. It then opens `HKCU.db` directly with SQLite and damages it according to its argument. "trigger" adds INSERT and UPDATE triggers on `vals` that create a `ByTrigger` key and then run a recursive CTE that never ends. "view" adds a view. "garbage" overwrites the file with 8192 'x' bytes. "index" finds the autoindex entry for "VERSION" in its page and rewrites the trailing rowid byte to Alpha's rowid. The child bodies `kPlantHive` and `kChangedUnderAnOpenHive` use it, and `AHiveNotTheLayersOwnIsSetAsideUntouchedWhenOpened` uses `ReadBytes` to compare the set-aside file against what was planted.

The need is reuse. Other tests probably want to plant the same kinds of foreign or corrupted hives, and copying this fairly delicate byte surgery into each of them invites drift. So I'm moving the planting logic and the byte reader into a support header next to `injected_faults.h`, under `platform::testing`, as `PlantHive` and `ReadFileText`. This file then calls them qualified. I'd rather move the existing function unchanged than rework it. The index corruption depends on exact assumptions: rowids of 127 or less fit in one byte, and the entry must be found within the index root page's byte range. Those should move as they are, with the same refusals when they don't hold. The support version still needs to use the same key path and hive file name as this file. `kPlanted` stays here because `OpenAsRoot` and the changed-under-open child still use it. Whether the shared version carries its own copy of the path is something I'll check.

While touching this, I want to fix the trigger assertion in `OpenAsRoot`. It currently requires `RegGetQword(HKEY_CURRENT_USER, L"ByTrigger", L"", 5) == 5`. That returns the fallback whenever there is no such value, and the trigger's INSERT creates only a key row in `keys`, never a value. So the check passes whether or not the trigger fired, and it proves nothing. What I actually want is that the `ByTrigger` key does not exist after the layer opens the planted hive, sets it aside and writes a fresh `Version`.

I'll add a small `TriggerKeyExists` helper. It calls `RegOpenKeyExW` on `ByTrigger` with `KEY_READ`, treats anything other than `kErrorSuccess` as absent, and closes the handle when the open succeeds. `OpenAsRoot` then requires `!TriggerKeyExists()`. A possible catch: an open can fail for reasons other than absence. That would read as "absent" and pass falsely. Since the layer here either has the key row or doesn't, I accept that. The stronger alternative, checking for a specific not-found code, would tie the test to error details I'd have to confirm first.

Other edge cases stay as they were. The "garbage" and "index" plants still happen after the WAL is checkpointed with TRUNCATE, so the main file holds the whole hive. The set-aside comparison still requires exactly one `HKCU.db.corrupt-` file with no further dash after position 16. `OpenAsRoot` still expects the "set aside as HKCU.db.corrupt-" notice, `Version` 7 after the write, and `Alpha` read with fallback 1.

The existing tests are the ones to watch. Every planted variant should still be set aside byte-identical to what `ReadFileText` captured. `OpenAsRoot` should now fail if a planted trigger ever ran and created `ByTrigger`. The changed-under-open child should still see its write refused and `Version` left unread, now driven through the shared `PlantHive("trigger")`.